Whether the font class can be created by name currently depends on a static initializer in the font module and on a side effect in the font engine's constructor. Registration should be explicit and repeatable, so that tools and tests control it and can safely call it twice. If it was skipped, adding a font should fail with a clear error.

Right now TKelFont is registered with TKelClassReg in two places. One is a namespace-scope Registered flag in the font source, which runs when the module starts. The other is the TKelFontEngine constructor, which adds the class again. A static initializer like that is fragile: whether it runs can depend on link order and on whether anything pulls the object file in. Doing the same work in the engine constructor hides the dependency inside construction. I'm dropping both in favour of one explicit RegisterGraphicsClasses call. The tool's main calls it before dispatching commands. AddFontFromTag throws KelException when CreateObject returns a negative index, instead of casting whatever GetObject hands back.

Repeating registration should change nothing. The old code already relied on Add tolerating duplicates, though I should confirm that. The test calls RegisterGraphicsClasses twice and checks that the class count is unchanged. It also checks that FindClass("TKelFont") returns the same object as TKelFont::StaticClass(). The existing font tests probably need registration to happen first, so their fixture still needs a look.